The helper that turns a stored ERP path into a local file path lives among the picture-list file helpers, under Portuguese names. Uploads and the service-order signature code reach into the lists module just to use it. It should sit in one shared place, and the picture helpers used by the picture call should carry English names. Behaviour must stay exactly the same.

Today PictureCall::Begin names the operator's folder with PastaImagemOperador. PrepareFolder clears it once with EsvaziaPastaImagem. Fill maps the stored path with CaminhoLocal before checking that the file exists. The logistics upload and the service-order signature lookup both call lists::CaminhoLocal. That gives them a dependency on the picture-list helpers that has nothing to do with lists. The path conversion belongs to the server as a whole, so I'm giving it a shared header outside the lists namespace as LocalPath, and the picture call includes that header. I rename the two folder helpers to OperatorPictureFolder and EmptyPictureFolder. They probably stay with the picture files, since the picture call still includes that header. Moving only the conversion is simpler than keeping a forwarding alias inside lists, which would leave the old coupling in place.

The control flow stays the same. An empty stored path or a missing file still leaves the picture empty without a log line. The comments in PictureCall's header that cite the old names need updating too. Any test of the old helpers should move to the new names. It should still pin down how an ERP path maps to a local path relative to the exe folder, and that a missing file yields an empty picture.